The patcher's window code keeps file-scope state it never needs. There is a global copy of the module instance handle that only mirrors WinMain's own hInstance parameter, and a global handle to the intro label that nothing reads after the label is created. This leftover state makes it harder to see which handles the window procedure and UI callbacks actually rely on, and it invites unused-variable noise. The patcher should keep only the globals it really uses, and its window, label, status line and class registration should behave exactly as they do today.

Right now WinMain copies hInstance into a global named instance. It then uses that global for the window class, for the three CreateWindowExA calls and for UnregisterClassA at the end. Within this file I find no other reader of instance. Every use sits inside WinMain, where the parameter is already in scope. introLabel is worse: it takes the return value of the STATIC control that shows kIntroText, and after that nothing touches it. The label is a child of patcherWindow and is destroyed with its parent, so keeping its handle buys nothing. patcherWindow and statusLine are different. The window procedure and the UI functions behind kWindowUi (WindowShowStatus and the rest) probably need them, so they stay global.

The fix is to drop both globals and pass hInstance straight through. For the intro label I call CreateWindowExA and discard the result. I could keep a local variable instead, but a local that is never read just moves the same warning into the function. I will check that nothing else in the project declares or uses instance or introLabel through an extern before I delete them. An unresolved symbol at link time would show me a miss.

The same kind of tidying belongs elsewhere. In the launcher, the buttons array stores handles that are never read. Its loop can walk kButtons with a range-for and ignore what CreateWindowExA returns, so it no longer hard-codes the count of 2. A main that never reads argv can leave that parameter unnamed. EndProgram calls ui.endProgram, which never returns, and then calls std::exit. That second call only exists to satisfy the compiler about the missing return. std::abort says more plainly that the line must never run, and it skips running exit handlers a second time.

Nothing visible should change. The class name, the style, the cursor, the background brush, and the sizes and positions of the window and both labels all stay as they are. The instance handle still reaches registration and unregistration. A useful check is to build with unused-variable and unused-parameter warnings enabled and see none from these files. Then I run the patcher by hand and confirm the window still appears centred, shows the intro and the status text, updates status as it works, and unregisters its class cleanly on exit. The single-instance check through AnotherInstanceHolds should still refuse a second copy.